Opening a mail connection freezes the program while the host name is being looked up. The lookup blocks without ever pumping messages or checking a time-out, so a slow or unreachable DNS server hangs the UI for as long as the system resolver takes. The lookup should honour the socket's time-out and keep the UI responsive, the same way connecting does. Callers also need a way to stop a socket that is waiting (to resolve, connect, send or receive) when a handler that ran during the pump decides the operation should end.

Today TQelSocket::Open calls m_transport->Resolve and blocks until it returns. Only the connect, send and receive waits are sliced: each loops on a kSliceMs wait, checks TimedOut against its start time, and calls m_pump.ProcessMessages between slices. So name resolution gets neither the time-out nor the message pump. Once a wait has started, nothing lets the owner cancel it, short of a handler closing the socket, and only send and receive check for that afterwards.

To fix the lookup, I give the transport a two-step resolve, BeginResolve and FinishResolve, which mirror BeginConnect and FinishConnect. Open can then run the same loop with its own lookupStart and throw ETIMEDOUT under "getaddrinfo" when time runs out. The default implementations fall back to the blocking Resolve and report the lookup as finished at once, so other transports keep working unchanged. The posix transport is the one that really runs the lookup in the background. For cancelling, I add an AbortQuery callback and a PumpOrAbort helper that pumps and then asks it. If it returns true, the helper raises TransportError with ECANCELED, tagged with the api name. One helper is better than four copies of the check, and it keeps the error text uniform.

The lookup's TransportError goes through the same catch block in Open that already closes the transport on a connect failure. In send and receive, the check for !m_connected after the pump still runs, but only when the abort check did not raise. Tests should cover three things: a resolve that never finishes times out as getaddrinfo; an abort during each wait raises ECANCELED with the matching api; and transports that only implement Resolve behave exactly as before.